Setting any breakpoint makes the SH processor emulation crawl, because every instruction then goes through the slow, fully checked step. Breakpoints should cost only a PC comparison per instruction, so debugging at near full speed is possible, while breakpoints still stop exactly where they should.

Today `run` takes the one-test fast path only when `VSR` equals the `fast` switch word that `watched_step` hands back, and `attention` is clear. Breakpoints count among the rare things that only `watched_step` checks. With a breakpoint set, it presumably never hands out a usable `fast`, so every instruction goes through the watched path. I want `watched_step` to return a small value: the outcome, the switch word, whether it is armed, and up to two breakpoint addresses (bp0, bp1). It fits in 16 bytes, so it comes back in registers instead of through reference outputs.

The free loop moves into `free_steps`, templated on `Armed`. With no breakpoints set, the loop keeps only the switch word at hand. With breakpoints, it also stops before stepping when PC equals either address. That hands the step to `watched_step`, which raises the break. The first step of a run still starts from a default look with `NO_FAST`, so `from_stop` keeps `g` able to leave a breakpoint. `NO_FAST` moves into the class. The count is now loaded inside `free_steps`. Tests should pin down that a breakpoint stops at the exact PC, that `g` from a breakpoint proceeds, and that the returned step counts and `max_steps` limits are exact.